The viewer window's event wiring is hard to read and maintain. Every button, list header and list selection is hooked up through its own inline lambda, or through local tables of member pointers looped over, each repeating the same pattern of routing the handler through the error guard. Adding or changing a control means copying that boilerplate and risking a connection that skips the guard. I want each control bound to its handler in a single plain, readable statement, with unchanged behaviour. I also want redundant startup resets removed from the window's creation code.

Right now the top panel connects Load and Exit with inline lambdas that call Handle around LoadClick and ExitClick. BuildPages goes further. It declares three anonymous local structs, pairing lists with column-click handlers, lists with select-item handlers, and buttons with click handlers. It then loops over each table and builds a nested lambda pair per entry. All three shapes do the same thing: they capture this and a member-function pointer, and inside a QObject::connect they call Handle with (this->*handler)(...). The tables keep the entries compact, but the struct definitions and loop bodies are bulk that gets repeated with small variations. The two top-panel buttons don't use the table at all, so the same idea is written two different ways.

I'll pull out three private members, each taking a control and a pointer to a TViewer member function: OnClick, OnColumnClick and OnSelectItem. The guard wrapping then lives in exactly one place per signal kind. Each call site becomes one line that names the control and its handler, and Load and Exit can use the same OnClick as the search buttons. I'm choosing small helper methods over keeping the tables. Once the wrapping lives in a helper, a table plus a loop no longer saves anything, and straight calls read just as densely. I'm not making it a generic template over signal types either. Three concrete signatures are easier to follow, and the header-click and selection cases need different lambda bodies anyway.

OnClick takes a QAbstractButton and connects to QAbstractButton::clicked, not QPushButton::clicked. The QPushButtons still fit, and the helper would also accept other button types if one is ever needed. The header needs a forward declaration of QAbstractButton for that. OnColumnClick connects the list header's sectionClicked and forwards the column. OnSelectItem connects the selection model's selectionChanged. It picks the selected range, or the deselected one when nothing was selected, and passes on the row of the first index.

The selection edge case needs care. The old lambda checked both changed.isEmpty() and changed.indexes().isEmpty() before reading the first index. I'll take indexes() once into a QModelIndexList and test only that for emptiness. An empty selection yields an empty index list, so the single check covers both old conditions. It also avoids calling indexes() twice. Behaviour stays the same: no handler call when nothing changed, otherwise the first changed row. The Escape shortcut still triggers Exit's click, so it still passes through the guard.

In FormCreate I'm dropping Items.clear() and Spells.Clear(). The containers are probably still empty when the window is first created, so the resets do nothing. I still need to check that FormCreate can't be reached on a window that already holds data, for example through a reload path. If it can, the clears have to stay. Separately, the FillCoded declaration in the header currently uses an elaborated struct CodedEntry. I'll include data/CodeTables.h and name CodedEntry directly, so the declaration refers to the real type and not an implicit forward declaration.

Testing this at the widget level would mean pinning down five things. Clicking each search button still runs its handler. Clicking a header section still sorts by that column. Changing a selection still shows the selected row's text. An exception thrown from any of these handlers must be caught by the guard and reported through ShowError, not escape the event loop. Clearing a selection should call the select handler with the deselected row, and an empty change should call nothing. The test files are getting a similar cleanup in parallel, replacing repeated try/catch blocks with one ConversionError helper.